The user administration window's account list shows no grid lines between its cells. The other lists in the application are getting drawn grid lines. This list should match them, with a line to the right of each cell and below each row, so that columns and rows are easy to tell apart.

Today CUserAdministrationDlg::BuildLayout sets up the QTreeWidget with rows selected whole, all columns showing focus and no root decoration, but it draws no grid. The search device list used to fake its grid with an inline style sheet giving every item a grey border. That list and the group tree are moving to a shared helper in common/list_lines.h. Copying the style-sheet line here would bring back the approach being dropped and would not follow the shared colour and padding. So I include the helper and call ShowGridLines(*list_) right after the selection settings and before the header labels are set.

A test should check that a row's cells show kGridLineColour to their right and below, for every column except the last. The last column probably runs to the view's edge, so it is left out of the check. The account list test gets that loop over row 1. Nothing else in this dialog needs to change.